The orders dialog, like the travel, full-stop and trigger dialogs, is slow to fill and refill. Each time its lists get new lines, the code measures the pixel width of every line. Changing a target kind, for example, re-measures the whole new target list just to size its drop-down, even if the user never opens it. The width it adds for the list's button and frame is a guess, not what the style reports. Filling should stay cheap however long the lists are. Closed lists and open drop-downs must still show every line whole.

In this file, `TextWidth` runs `horizontalAdvance` over every line. `FitList` adds a fixed `kListChrome` of 34 pixels and sets both the list's minimum width and its view's minimum width. `FitPopup` gathers every item text and widens only the view. `FitPopup` runs after each `setChoices` in `FillOrderTargetLists` and in `OnListChosen`, so each fill or kind change measures the whole target list. `FillOrderLists` also loops over the docking-time minutes and seconds lists, collecting and measuring all their items. `setList_` is a plain `QComboBox`, whose own size hint probably measures its items too. Most of this work is wasted, because the drop-down width only matters when the user opens it.

I'm moving that work into the shared list class, `FittedList`. Its `sizeHint` no longer looks at the lines, and its `showPopup` sizes the view just before opening. `FitList` here then only sets the closed width. It gets that width from `widthForText`, which asks the style for the combo-box chrome instead of using 34, and from `WidestLineWidth`, which measures only the eight lines with the most characters and caches the result. That lets me delete `TextWidth`, `kListChrome` and `FitPopup`, along with their calls after `setChoices`. I'm keeping a per-dialog `FitList` rather than calling the shared `FitListToLines`, because here the lines come from tables and don't have to be read back from the list. `FitList` must now take a `FittedList*`. That only compiles if `list()` returns an `OverflowList`, which becomes a `FittedList`; I still need to confirm what `list()` returns. `setList_` becomes a `FittedList` so it behaves the same way.

There are edge cases to watch. The docking-time loop goes away, so those lists no longer get a closed width set here. Their drop-downs fit themselves only if `dockingTime_` builds them as `FittedList`, which I still need to check. Measuring only the longest-by-count lines is an approximation: a shorter line of wide glyphs could be wider in pixels. An empty list sorts nothing and yields zero. The cache key includes font height and average character width, so lines of the same text under a font that differs in either are measured again.

A test should open a target drop-down after a kind change and check that its view is at least as wide as the widest line plus the style chrome. It should also check that the view is never narrower than the closed list. Another test should check that the closed `setList_` and the throttle list are wide enough for their longest lines. Finally, refilling a long target list should not change the closed list's width.